Loading a world a second time in the same process, whether to revert or to switch worlds, is as slow as the very first load. The reason is that clearing a world hands all its memory back to the system, and the next load has to fault it all in again. Reloads should reuse memory that was already touched. The load benchmark should measure that repeated-load case, and it should report the cost of the first load separately.

Right now World::ClearWorld calls arena_.ReleaseIfUnused, and when nothing is outstanding that frees every chunk. The next LoadWorld then mallocs fresh chunks and pays page faults across the whole allocation, mostly as kernel time. I want the arena to keep its chunks when it is cleared and to start handing them out again from the first one. To do that it needs to know which chunk next_ points into. Allocate should step through the kept chunks before it grows, and the chunks go back to the system only when the arena itself is destroyed. The spare lists have to be emptied at reset, because they point into chunks that are now treated as fresh. A reset with no chunks must do nothing. When Allocate grows the arena it must set the current index to the new last chunk, and ReleaseAll must zero that index. An alternative is to keep the free-then-malloc path and rely on the allocator to keep the pages mapped, but that offers no guarantee for chunks this large.

In the benchmark, each iteration currently builds a Program, loads into it and clears it. That matches neither a real first load nor a real reload. Instead I'll build the Program once and do one untimed first load, measured in process CPU time with clock_gettime and reported as the first_load_cpu_ms counter. After that, each timed iteration first clears the world with timing paused and then loads again, so clearing stays outside the measurement. Tests should pin down that a reload after reset gives the same room count, and that an allocation bigger than what is left in a kept chunk moves on to the next one or grows the arena correctly.